At high altitude a refrigerant cooling coil that is nearly wet throughout reports sensible heat that moves the wrong way: as the entering air gets wetter, the wet share's sensible capacity rises instead of falling, by up to about 1 % at 7 500 ft. The leaving conditions should follow the wet-coil analysis, so that the apparatus dew point rises with the air and the sensible heat falls steadily as humidity climbs. The result should also stay continuous where a partly dry coil becomes wholly wet. Ratings should not jump or reverse as humidity changes near saturation.

Today the wet-coil analysis computes the surface enthalpy through surfaceEnthalpy using s.WetPotentialRatio. It finds the boundary where the surface reaches the air's dew point and branches to fullyWet or partlyDry, but keeps nothing about that boundary once it returns. The leaving-conditions side, in bypassLeavingDryBulb, reads the apparatus dew-point enthalpy from the matched total alone. kNearlyWetDryShare sits privately in the analysis file, so only partlyDry knows about the nearly wet band. Over that band the wet part's surface, where it meets the dry part, moves from the dew-point enthalpy to what the wet surface relation gives there.

The trouble is that high up the relation reads tenths of a Btu/lb below the air's dew-point enthalpy. Across the nearly wet band, the total of a nearly isothermal refrigerant coil can then climb faster than the entering enthalpy. An apparatus dew point read from the total alone falls as the air gets wetter, and the bypass method hands back more sensible heat. I don't want to patch this by clamping the sensible capacity or by running the analysis again inside the leaving-conditions code. Instead, the leaving-conditions code should add back the part of that shortfall which the band has already moved into the total: a share of it inside the band, the whole of it on a wholly wet coil.

To do that, State needs to remember, for each rule set (cold fluid and warm fluid), where the last analysis put the dew-point boundary: the air enthalpy there, the fluid temperature and the ratio. I'll store these as coldFluidBoundary and warmFluidBoundary. A declared DewPointSurfaceShortfall then re-solves the relation from the dew point itself, so the result moves smoothly with the air rather than depending on the analysis's own start above the fluid. On the warm-fluid side at sea level it has to use seaLevelSurfaceF, just as wetSurfaceEnthalpy does. Between the two fluid thresholds it probably blends the two values the way AnalyseWetCoil does. The result can be negative where the relation reads above the dew point. surfaceEnthalpy takes the ratio as an argument so the stored ratio can be passed in. kNearlyWetDryShare moves into the header so the leaving-conditions code can work out the share. bypassLeavingDryBulb and splitLeavingDryBulb gain an apparatusRaise argument that defaults to zero, so other callers are unchanged. The header comment on the wet share's leaving dry bulb needs to say that the apparatus is read back by this shortfall.

Tests should pin down three things. First, a refrigerant coil at 7 500 ft should show sensible capacity falling steadily as entering humidity rises through the nearly wet band. Second, the leaving dry bulb should be continuous at the band's 0.2 dry-share edge and where the dry part vanishes. Third, paths that pass no raise should still give the same results.